Every window-level test program (main window, info page, launcher pages, bot pages, game-file pages, status window, server pages) carries its own identical hand-written main(). When startup needs to change, each copy has to be edited and they can drift apart. I want one shared entry point for all of them.

Today tst_mainwindow and its siblings each define main() with the same four steps. It sets Qt::AA_ShareOpenGLContexts before the QApplication exists, constructs the QApplication, calls tarrow::initUiResources(), and returns QTest::qExec on the test object. Only the class name differs. Seven copies of this mean any new startup step, or any fix to the ordering, has to be made seven times.

I'll add a support header, support/windowtest.h, with a TARROW_WINDOW_TEST_MAIN(Class) macro that expands to that same main(). Each test file then includes the header and calls the macro in place of its own main(). I'm using a macro rather than a shared function because each file needs its own main() and the class name is the only thing that varies. QTEST_MAIN is the nearby alternative, but it can't set the attribute before the app is built or load our UI resources. The macro must keep the exact order: set the attribute, then build the app, then load resources. The check is that every suite still builds, each still runs its own test class, and results don't change.